The Load dialog in the main window gives no hint of where the installed example motions live, so a new user has to go hunting for them. Until a document has been opened, the dialog should start in the shipped examples folder, whether the program is installed or run from the build tree. Once a document has been opened, from the dialog or any other way such as a drop or the command line, the dialog should start in that document's folder.

Right now OpenBtnClick calls m_services.GetOpenFileName with only a caption and the filters, so the starting folder is left to the platform dialog. The window keeps no note of where the last document came from. Elsewhere, Language::CatalogueDir and RobotModel::DefaultModelPath each walk up from applicationDirPath looking for a folder under share/quorvex. That search works both when installed and in the build tree, and it is exactly what locating the examples needs. Rather than copy the loop a third time, I'll move it into one FindDataFolder helper that takes a subfolder name, and have translations, models and examples all use it. DefaultModelPath still has to check that the model file itself exists and return an empty string when the folder is missing.

I'll record the folder in OpenFile on success, not in OpenBtnClick, so that documents arriving by drop or command line also move the dialog. A cancelled dialog must leave the remembered folder alone. If there is no examples folder and nothing has been opened, the empty string passes through and the platform default applies. GetOpenFileName in the services interface gains a folder parameter. The real widget services and the test fake both need updating, and the fake records each folder it receives.

The test should pin several things. A first, cancelled open starts in the build tree's examples. Opening wave.QMX from the dialog loads it and the next dialog still starts in examples. A document opened through OpenFile elsewhere moves the following dialog to that folder. The install also has to ship share/quorvex/examples.